The history CSV export cannot tell a check that read fresh sales and claim figures from one whose item page failed. In that case the row silently repeats the earlier numbers. The export should say, for each check, whether some figures could not be read, so stale numbers are not mistaken for new ones.

Today every history record has eight columns, ending at `state`. When a check fails to load the item page, the sales cells still hold the previous reading. A row like that looks exactly like a good check. Alert pushes are getting the same distinction through `sales_read` and `claimed_read`, so the CSV history should carry it too. I'll add a trailing `failed` column. It stays empty when everything was read and names what failed otherwise, such as "item" for the item page. Putting it last keeps the existing column order, so anything that reads columns by position still works. A separate file or a marker inside the sales cell would break that reader or mix units.

Every row now ends with an extra field, including quoted `state` cells and multiline titles. The history test fixtures need one failed row to pin down the non-empty value. The check-once export test, which exports two ordinary records of product 130, must expect the nine-column header and a trailing empty field on both rows.